The action registrations in the simhost sources are not laid out the way the project's formatter lays them out. The lambda bodies passed to RegisterAction sit flush left, several lines run past the column limit, and short if/else pairs are squeezed onto single lines. Anyone who runs the formatter on these files gets large unrelated edits mixed into their own work, and a formatting check would fail. The files should be brought into the formatter's style, with no change in behaviour, so that later changes to these actions produce only their own edits.

Each action in this file is a file-scope `const bool` whose value comes from `RegisterAction`. It takes the action's name and a braced initializer holding two argument counts, a lambda and, for swapchain-format, a trailing `true`. The lambda bodies are written as if they were free functions, indented one level from the left margin, so the closing `}});` and `}, true});` hang at the end. That reads well, but it is not what the formatter produces for a lambda nested in a braced initializer inside a call. So the file does not survive a formatting pass unchanged. The other simhost files that register actions, such as key, screenshot, frame-shot, append-line and the swapchain actions, have the same problem, and they get the same treatment at the same time.

The cause is only layout. The formatter aligns the lambda body with the opening of the initializer list. It breaks lines that run past its column limit: the two-variable `strtol` declaration in pixel-values, the `snprintf` calls, the `SetColorSpace1` call and the `CreateDXGIFactory2` ternary in second-swapchain. It also puts each branch of an unbraced if/else on its own line, as in the `fclose`/`Say` pair at the end of pixel-values. I considered moving each lambda into a named function so that registration would fit on one line. That would make the bodies easy to read, but it changes the structure of every action, and reviewers would have to check it for logic changes. Taking the formatter's output as it stands keeps the change mechanical and easy to review. The deep indentation it gives is the accepted cost. A few of the other files also get one-line lambdas, such as defer-swapchain and load-streamline, where the formatter folds a short body onto the registration line.

Every token has to stay the same. The main things to check are that swapchain-format's trailing `true` still belongs to the same initializer, after the lambda and not inside it, and that the argument counts stay {1, 1}, {1, 1}, {3, 201} and {1, 1} as they are. In pixel-values, splitting the unbraced `if (file != nullptr) ... else ...` over four lines must leave the `else` bound to the same `if`. It does, because only whitespace changes. The `everyFrame` lambda inside second-swapchain keeps its captureless `[](Host&)` form and its guard on `g_second.presenting`.

Strings must not be split or reflowed. The messages passed to `Say` and `snprintf` stay whole, and only the argument lists wrap. This matters because scripts or logs may match on text such as "simhost: pixel (%ld,%ld) = ...". I also leave the comment-aligned constants block in the Streamline frame helper elsewhere to the formatter. There it only realigns the trailing comments.

Nothing outside whitespace changes, so no headers, declarations or callers need to change. The one other job is to run the formatter over every simhost source that registers actions, so the style is the same everywhere, and not leave some files in the old layout. Once that is done, a formatter run over the tree should report nothing.

To check the work, the build should succeed with no new warnings. Running the formatter a second time over the reformatted files should change nothing. A short script that uses swapchain-format, colour-space, pixel-values and second-swapchain on/off should produce the same output lines and the same pixel-values file contents as before. That confirms the registrations still parse their arguments and behave as they did.